The shared look of the UI (the colour palette, font sizing, text-opacity levels and the small icon set) plus helpers like the colour dot and the "show in folder" reveal all live in the call window's directory under call-window-specific names. The assistants screen already reaches into that directory to borrow them, which is a tangled dependency and makes the call window look like the owner of app-wide styling. I want these pieces to live in a neutral, shared place with app-wide names, so that any screen can use them without depending on the call window. The UI should look and behave exactly as it does now.

Right now the call window and the widgets around it include CallWindowIcons.h, CallWindowStyle.h, ColorDot.h and FileReveal.h from app/callwindow. They call functions such as callWindowStyle::font, callWindowStyle::textColor, callWindowStyle::setTextColor, callWindowStyle::green and callWindowStyle::red, and they build icons with callWindowIcon(CallWindowIcon::...). The opacity constants secondaryOpacity and tertiaryOpacity sit in that same namespace. CallRow in app/assistants uses the same headers, so code outside the call window already depends on this folder just to get colours, icons and the file-reveal helper.

The root problem is placement and naming. Nothing about these helpers is tied to the call window. They only wrap a palette, a font scale and a set of drawn icons. Leaving them where they are means each new screen either reaches into app/callwindow or copies the code. I'm moving them into app/widgets and renaming them to match: the namespace becomes appStyle, the icon function becomes appIcon, and the enum becomes AppIcon. ColorDot and FileReveal go into the same directory. They are generic widgets, and CallRow and SummaryCard both use FileReveal.

I considered a lighter option: keep the files in place and just add forwarding headers, or include them from app/assistants as before. That leaves the wrong dependency direction alone and leaves misleading names everywhere, so I'm doing a clean rename instead. Renaming the namespace and the function, rather than only the paths, keeps future readers from assuming a call-window-only scope. The call sites are mechanical, so the churn is acceptable. Some lines become shorter after the rename, and clang-format will rewrap them. The listen-button icon in showListening, for example, fits on one line, and the pin icon call in showPin wraps differently. The logic stays the same: stop is red while listening and play is green otherwise, and pin is green when on top and secondary text colour otherwise.

Every user of the old headers has to change together: CallWindow, SummaryCard, OutcomeControl, EmptyState, CallRow, and probably TimelineView, WaveformView, AssistantMenu and any other file that includes them. I still need to grep for each of them. The build files also need updating so the moved sources compile from the new directory, and any tests that include the old paths will break until they're fixed. A stale include anywhere should fail to compile, which makes it a reliable check, provided I actually delete the old headers and don't leave them behind.

There are edge cases to watch. Every enumerator and every opacity constant has to carry over unchanged: trash, assistants, stop, play, pin, copy, folder, thumbsUp, thumbsDown and waveform, along with the secondary and tertiary opacities. Colour values and font weights must stay identical, or the look will drift. If any icon rendering reads resources by path or name, I need to check that the move doesn't break those lookups.

For tests, the behaviour to pin down is that nothing visible changes. The existing widget tests that find children by object name, such as statusText, transcriptionStatus, summaryCard, copySummary, savedFile and emptyPrompt, should still pass. A small test of the shared style module could assert that green and red return the expected colours and that textColor applies the requested alpha. An icon test could check that appIcon returns a non-null icon for each AppIcon value.